The record editors (units, parts, weapons, pilot status, spirits, skills, and the slot-based ones) each carry their own copy of the same list-and-record plumbing. That plumbing covers the ROM pointer and size, the index shown, the list box, loading the selection, and the OK handling. Every dialog should behave the same way when the user switches records or presses OK, and fixing that behaviour should happen in one place rather than in each dialog.

Today CUnitDlg derives from ui::Dialog and keeps its own m_pRom, m_nRomSize, m_nShown and m_pList. It declares LoadRecord, Record(index) and OnOkButton. The comment on LoadRecord says it stores the record shown, shows the list's selection, and stays put when the store fails. The parts, weapon, pilot-status, spirit and slot dialogs declare the same members with the same comment, and the skill dialog's comment adds the page of the tab selected now. SlotRecordDlg already has a RecordTable struct describing where a table lies. That duplication is the problem, and SlotRecordDlg is already a partial base, but it is tied to slot grids, so I'm lifting the generic part into a new editors::RecordListDlg in editors/common/record_list_dlg.h.

CUnitDlg now derives from it and overrides StoreRecord and a new ShowRecord(const uint8_t*). The base owns the list, the ROM, the shown index, LoadRecord and OK. CUnitDlg keeps its tab and pages, FillList and ShowFailedPage. The spirit dialog needs a MayClose hook, because its OK must not close after a refused number.

Tests should pin down a few things. A failed store keeps the list on the record shown. OK stores and then closes. The unit dialog still shows the failing page.